Exported numbers lose precision. Samples, markers and index maps are written with 15 significant digits, so values such as 1/3, 0.1+0.2, denormals, extreme magnitudes or negative zero do not read back to the same double. The MATLAB export has the same loss. Every written number should read back bit for bit, with either decimal separator, so that saving and reloading leaves the data unchanged.

Today the local NumberText in this file calls FormatGeneral with 15 digits, or 17 when the value equals NaN, so the undefined marker survives exactly. The separator comes from FormatSettings, except in ToMatlabVector, which passes '.' to the two-argument overload. The MATLAB range in ToMatlabVector builds "(first:step:last)" by hand from the same 15-digit text. Another file has its own MatlabNumber and MatlabRange helpers doing the same, and cls_ScaleUnitOffset::ToString uses FloatToStr. The cause is one fixed precision everywhere. Raising it to 17 would keep the values but print ugly tails like 0.10000000000000001. So I want shortest round-trip formatting: FormatRoundTrip, with the program separator by default and '.' for MATLAB. With that, the NaN special case and the FormatSettings include go away.

For the range I use nms_TavCommon::RangeToStr in both exporters instead of keeping two copies. I add the transpose quote at each call site. Scale and Offset in ToString also switch to round-trip text, and the header comments move from "15 digits" and "17 digits" to the new wording. Tests should cover -0.0 keeping its sign, 5e-324, DBL_MAX, 1e21, 1e-7, and NaN, compared bit for bit. They should run in every delimiter layout with both separators, and include exact MATLAB lines such as "(0:0.1:0.30000000000000004)'". Offsets below Eps are still not written, so the test skips them.